When a date picker is used as a cell editor and its drop-down calendar is open, the editor's owner still reacts to the keys. Pressing Enter with the calendar open validates the cell, though the calendar's day is not yet chosen. Esc and the page keys may also reach the owner's own key handling instead of only closing the calendar or turning its month. While the calendar is open, it should take every key, as a focused calendar window would. Esc closes it with no change, PgUp/PgDn turn its month, the arrows move its day, and Enter picks the day and closes it. Only after that do Enter and the other keys act on the edit.

Today the calendar keys are handled inside TDateTimePicker::KeyDown, but only after TCustomControl::KeyDown(Key, Shift) has run. That base call probably raises the owner's key events, so the grid editor sees Enter first and validates the cell before the picker's calendar branch picks the day and zeroes the key. The current test documents this: after DropDown and Enter, Validated already holds "02.06.2026" while the log stays empty, and the test has to close the calendar by hand. Esc and PgDn probably leak to the owner in the same way, where they could cancel the edit or end it with "done 34".

Zeroing Key earlier inside KeyDown will not help, because the owner's handler has already run by then. Also, Enter and Esc each produce a WM_CHAR after the keydown, and the owner could act on that character as well. So I will catch the calendar keys in Dispatch. On WM_KEYDOWN or WM_SYSKEYDOWN with FCalendar set, I pass the key to a new private CalendarKey(Key, Shift), which holds the logic now in the calendar branch of KeyDown (arrows, Alt+Up, PgUp/PgDn, Enter, Esc, F4). Then I return without calling the base Dispatch. That calendar branch in KeyDown goes away.

For the characters, a new flag FDropChar records that the key was Enter or Esc and that it closed the calendar. The next WM_CHAR or WM_SYSCHAR is swallowed when the calendar is still open or the flag is set, and the flag is cleared. Every keydown resets the flag first, so a stale flag cannot eat a later character. Keys CalendarKey ignores are still swallowed while the calendar is open, which matches a focused calendar window.

The tests should pin down the following. With the calendar open, Enter closes it, leaves Validated empty and the log empty, and a second Enter validates and logs "done 13". For the new case, starting at 15.05.2026, Right then Esc closes the calendar with no change to the display text or the cell. After reopening, PgDn and Right move the page to 16.06.2026 with the calendar still open and nothing logged. Enter then applies that date. A further Enter hands the cell back with "16.06.2026" validated.